When the index database is damaged, the read-only report commands (status, stats, hot-spots, dead-code, search) only say that something failed. The message should name the damaged file, point the user to `tarn-wick-mcp index` to rebuild it, and still show SQLite's own cause. These commands must leave the file exactly as it is. Only `index` should set the damaged file aside and build a fresh index, so nothing is lost behind the user's back.

The existing console test for a damaged index only checks that the exit code is 1, that stdout is empty, and that stderr starts with "Error: ". That leaves the wording open. It also says nothing about whether a read-only command may touch the file. Memory databases that cannot serve are now moved aside to a `.corrupt` name and started afresh. A shared open path could therefore end up moving a damaged index aside from a mere `status`, and I want to rule that out. The report commands should fail with a message naming the path and the rebuild command, followed by the "Caused by" chain ending in SQLite's "file is not a database". The repair belongs to `index`. The code paths that open the index for reading probably still need a look to make sure none of them recovers on its own.

The test I'm adding overwrites index.db with plain text and loops over all five report commands, giving `search` a query since it needs one. For each command it pins the full masked stderr text, empty stdout and exit code 1. It also checks that the file's bytes are unchanged and that no index.db.corrupt appears. After the loop it runs `index` and checks two things: `status` then succeeds, and index.db.corrupt now exists. Building the argument list per command needs a std::vector include.